The database and channel unit tests have become long-winded. Each event-data row spreads its outcome over several columns: remaining starts, progress and minutes left. A failure then reports one field at a time, and rows with no remaining events skip the progress checks entirely. The same event-building and bouquet-answer code is copied from test to test. Two small tests only repeat the setup of a neighbouring test. I want the tests shorter, each outcome compared as a whole so that a failure shows the full picture, and no coverage lost.

The file keeps its own two-argument makeEvent(start, duration) next to the makeEvent that takes a service reference, which the bouquet tests already call. It also keeps an EventTimes struct that needs its own Q_DECLARE_METATYPE for the refreshEpg table. refreshEpg and currentServiceEpg carry progress and minutesLeft as separate int columns and check them only when something remains. servicesWithEpg returns a QStringList, and three tests build an OwnedList of events by hand before calling insertBouquetEpg.

I'll drop the local overload and call the shared makeEvent with an empty service. I still need to check that it sets end from start plus duration, because refreshEpg depends on it. The struct becomes a plain alias, a QList of (start, duration) pairs, destructured in the loop, so the metatype declaration can go. addEpgItemKeepsNowAndNext loses its existing/newStart split: a single "added" list, applied in order, says the same thing.

The main idea is to render the outcome as one line: the starts of the remaining events, then the first one's progress and minutes left. Comparing that line against the expected text makes a wrong start and a wrong percentage show up together. An empty event list gives an empty string, which QString compares equal to QString(), so the "nothing left" rows just use QString(). I considered keeping typed columns and writing better failure messages, but the text form is shorter and reads like the expectation itself. The same goes for servicesWithEpg, which will join with " | " and compare as a single string. A small insertEvents helper builds a bouquet answer from a space-separated list of services, with starts from 100 one second apart, and defaults to the favourites bouquet. The copied blocks then become one call each.

One row deserves attention. "progress rounds to nearest" used an event of 3 seconds starting at 9999, with the clock at 10000. That gives 33.3 %, and truncation also gives 33, so the row never really tested rounding. Starting at 9998 gives 66.7 %, which must come out as 67. In currentServiceEpg, the "first ended, next running" row now also pins the surviving start, 9600. The check on the stored events count will follow the returned list's size, so both views must agree.

I'll fold clearEpgRearmsTheCount into the end of takeNeedsEpgCountsOncePerChange. That channel has already had its count taken, so the separate setup is redundant, and clearEpg is then checked on a channel with a real history. Likewise, aboutInfoForcesTvMode joins the status-copy test as statusCopiesTheAnswers. Setting the about info first, with a comment that it implies TV mode, lets mode and hddFree sit in the same comparison as the other fields. I'll compare them as one QStringList, with numbers and booleans written via QString::number, so mute shows as "0" and standby as "1". A mismatch then prints every field side by side.

The tests should still pin down the same things: only now and next are kept, with duplicates and older events dropped; ended events are pruned at the boundary, including an event ending exactly now; progress rounds to the nearest percent; an event that has not begun counts as complete in the current-service list; the bouquet merge stops at an unknown channel, drops a channel that comes out of order, and ignores unknown-bouquet answers; and the news bouquet stays untouched. Other test files are being tidied in the same spirit, but this file doesn't depend on them.